Every move made or taken back during search goes through a virtual make or unmake call on the moving piece, even though for most pieces and most moves that call does nothing beyond the shared base behaviour. This costs time in the hottest path. I want these calls to be cheaper, with results unchanged.

Today make_move calls board[m.from]->make(m) and unmake_move calls board[m.to]->unmake(m), always through the vtable. Only a few cases need an override. A rook's or king's first move changes castling rights. Taking back a promotion piece's first move restores its pawn. A pawn always needs its own handling. I could switch on the piece type, but that still branches on every call. Instead I keep a per-piece threshold, plain_after, next to moves_made in piece. make_move calls piece::make directly once moves_made >= plain_after. unmake_move does the same for piece::unmake once moves_made > plain_after, because the take-back of move N happens while the count still includes it.

The threshold defaults to 0. Rook and king set it to 1. Pawns set it to never_plain, 1 << 30, so they always take the virtual path. I still need to check that a rook moved as part of castling updates moves_made in the same way. The test should run perft and long make/unmake sequences with castling, promotions and their take-backs. It should confirm that counts, castling rights, position_key and check_position all come out unchanged.